The message list reads every row of its query into memory when it opens. A hotel's SMS archive can hold millions of rows, which makes that read too slow and too large. The list should read by pages instead, while the engine tests of opening, editing, deleting and lock errors keep passing.

The data module's tSMS is a plain Dataset today. That class is a static, client-side result set, so open() pulls the whole query into memory. The data module is changing tSMS to a paged dataset, and Dataset and the new type are meant to share a common row-set base. These engine tests bind a local reference as Dataset& list = dm->tSMS. That will no longer compile, because the member is not a Dataset any more. I could bind through the shared base instead, but the tests call open, recordCount, text, setValue and the edit calls. Naming the concrete paged type is the plainest choice and keeps every call available.

The test bodies stay the same. They should still pin down that opening shows only the pending row, that edits and deletes reach the right row, and that a row locked by another session ends in an error and not a freeze. The paged reads may finish later. The queue tests wait on waitForReads after a refresh, so I should probably check whether these open paths need the same wait.